The CPU properties dialog has no place to configure OPC UA, so users of CPUs that support OPC UA cannot set it up from the dialog. An "OPC UA" page should appear in the page list, after Background Time and before PPI Ports, but only for CPUs that support OPC UA. For all other CPUs it should stay absent.

The dialog builds its pages from a table in buildTable(). Each PageEntry holds a page id, translatable titles, English and Chinese names, a presence predicate that takes a DialogContext, and a build<Page> factory. Existing predicates such as always, compactOnly and notCompact decide presence from the context, mostly from isCompact(). Nothing in the table yet covers OPC UA. I add a predicate that returns Shown when c.opcUaSupported is set and Absent otherwise. I use Absent rather than a disabled state because unsupported CPUs should not offer the page at all, which matches how compactOnly handles pages that do not apply. The entry goes between Background Time and Local Port so it appears in that order, with the names "OPC UA" and "OPC UA配置".

Several things have to exist elsewhere. PageId::OpcUa needs to be defined, DialogContext needs an opcUaSupported field that is filled in from the CPU model, and OpcUaPage needs to exist under opcua/ui/opcuapage.h with a constructor that build<> can use. A test should check that the OPC UA page is present when opcUaSupported is true, absent when it is false, and placed after Background Time.